The picture decoder needs to read a file as though certain byte ranges were not there, for example parts of the data that must be left out. Today it can only do that by copying the remaining bytes into a new buffer, which costs memory on large pictures. We want a read-only view over an existing device that hides given ranges, and still reads, seeks and reports its size correctly.

Right now, as far as I can tell, the decoding path works on a whole device or byte array. Leaving some bytes out would mean building a new QByteArray from the pieces between the ranges, which duplicates the file in memory. A QIODevice that wraps the source and maps its own positions onto the source's positions, jumping over the skipped ranges, avoids the copy. Because it is still a QIODevice, code that takes a device can use it directly, and it can be handed to anything that reads through QIODevice. The ranges are half-open, so {2, 4} hides the bytes at 2 and 3. The view has to report size() as the source size minus the hidden bytes, and translate seek() into a seek on the source. It must not rely on the source's current position, because one QBuffer can sit under several views one after another.

The test needs to cover the cases where this mapping is most likely to go wrong. It uses no ranges at all, ranges at the very start and very end, neighbouring ranges separated by one byte, and one range that hides everything, so size is 0 and atEnd is true at once. A read can cross a hidden range, so I read in pieces of 1, 2 and 3 bytes, and the step cap keeps a broken atEnd from looping forever. I also seek to every position in the view and read a large chunk, to check that the seek mapping and short reads at the end are right.